The path-conversion tests, like the folder, plugin-config and corpus tests around them, do not follow one layout. Several lines run past the column limit the rest of the test code keeps to. Trailing comments on table rows are padded out of line with one another, and one fixture still uses a different indentation and brace style. A formatter run over these files would touch them all, which clutters real reviews. The wanted outcome is a purely cosmetic reformat to the project's usual clang-format style. Behaviour and every expected value stay exactly as they are.

Right now the Paths tests have a few long single-line calls. One is the `EXPECT_FALSE` around `CZorbOS::convertPathWithNoLog` with its inline `CString` construction. Another is the `EXPECT_EQ` that compares `sandbox.list("")` against the five top-level folder names. The third checks `LoggedLines()` against the single FATAL line from MacPathConvert. Each runs well past the width the rest of the suite wraps at. In the `refused` array and the PosixToColon table, the trailing comments ("unknown volume", "empty component", "climbing out", "as on disk", "missing parts") are padded further than a formatter would pad them. Nothing is wrong functionally. The file just drifts from the style the formatter enforces.

The cause is probably that these tests were written by hand and never passed through the formatter. The fix that fits best is to apply the formatter's output as is, with no hand-tuning. Hand alignment would only drift again on the next automated run. So I let the long `EXPECT_EQ` expectations break after the first argument, with continuation lines indented under the opening parenthesis, and the `convertPathWithNoLog` call break after its own opening parenthesis with a four-space continuation indent. The comment padding shrinks to the formatter's minimum alignment. The same treatment goes to the sibling test files: the folder tests' `GetCurrentUserAppDataPath` expectation and `ExtractUserName` stream, the plugin-config expectations and string concatenations, and the Japanese corpus fixture. That fixture moves from four-space, brace-on-new-line style to two-space indentation with ` protected:`.

The edge cases that matter are string literals. Wrapping must never split or alter one. The FATAL message "[FATAL] T (MacPathConvert,187) -create directory failed" has to stay byte-identical, because `LoggedLines()` compares it exactly. The same goes for the "unchanged" sentinel and the colon-path expectations. Where adjacent literals are rewrapped, as in the plugin-config `writeFile` and `kMark +` cases, the concatenation must give the same bytes.

No new test is needed. The existing suite is the check: every test should pass unchanged. That shows the reformat altered only whitespace. Running the formatter again afterwards should leave these files untouched.